A value typed into the ModelView dialog can land in the wrong element. The typed rows are matched to element values by row number, and only when the next plant step (or an apply) runs. If the list changes before then (names refilled, elements added or removed, named-only toggled), a row's number can point to some other value. An edit should go to exactly the value its box showed when the user typed it, or be dropped if that value no longer exists. Separately, the glue's window connections pile up as element windows come and go.

Today TakeModelViewEdits walks the current row layout with WalkRows. For every row marked RowEdited it queues mv.RowValues[r] for whatever row.value that row maps to now. PlantStepRefresh calls it before FillModelViewValues, and ApplyModelViewEdits calls it again. So the link between a typed box and an element value is made late, through the layout as it stands at that moment. FillModelViewNames can run just before it in the same refresh when entries changed. An element can also go away, or the named-only filter can shift rows. In any of those cases a typed number can go to a neighbour's value. The dialog's header already says Update confirms the edits, so the binding should happen then and should follow the value, not the row index.

My fix is to let the dialog remember which value each row stands for. FillModelViewNames writes mv.RowKey[r] = row.value beside the name, and nullptr for the unused rows past `used`. The dialog can then report ShownKey(r), the key that was on screen when the box was typed in. TakeModelViewEdits then loops over all kRows rows. For each edited row it resolves the key and queues the value, keeping the first-typed-wins rule for a stream property that is listed twice, and clears the marks. It no longer uses WalkRows. I considered snapshotting the layout at Update time and walking it as before. But the key is simpler, and it stays correct while an edit is waiting across refreshes.

A stored key may point into an element that has since been destroyed, so I must never dereference it. NetworkValue compares addresses only. It scans Set, Prop and each output stream's OutStrProp for every live element, with indices 1-based and clamped to kMaxValues and kMaxStreams, and returns the live slot or null. A null key, an unknown address, or a row that is a title with no value all give null and are skipped. This is a linear search per edited row. With at most 80 rows that cost is acceptable.

Because edits are now taken when Update confirms them, PlantStepRefresh must stop calling TakeModelViewEdits. ApplyModelViewEdits just writes and records m_waiting, and returns void since the used-row count means nothing now. Its callers and the header comment need to match. Probably the dialog's EditsConfirmed handling has to call TakeModelViewEdits; I still need to check that wiring. DropUserEdits should no longer clear the dialog's marks. Those marks only cover text typed but not yet confirmed, and the waiting edits already hold everything confirmed.

While I'm in here I'm fixing the window watching. m_watched held QPointers and m_windowLinks held connections in a separate vector. Entries for destroyed windows were erased from the first vector, but their connections were kept until the glue's destructor. I'll pair each window with its finished and edited connections in one struct. Stale entries are pruned with erase_if before the duplicate check, the destructor disconnects both connections of every entry, and the connections go away together with the window's entry.

Tests should type into boxes through the dialog and press Update instead of poking RowEdited. They should check that row kRows writes junction OutStrProp[1][5] while tank 3's capped Prop[5] stays untouched. For each combination of typed stream rows, the first typed one should win. A value changed after typing but not typed keeps its new value (Set[2] at 2.75). The step test should confirm a waiting edit survives a refresh and is applied at the next step.